Saving a mesh writes straight into the destination file. If the write fails (for example, the disk fills up) or the run is stopped partway, an existing file is lost and a truncated one is left behind. A save should either fully replace the file or leave it exactly as it was.

Right now save_mesh picks a writer from the extension and hands it the real path. Each writer creates or truncates that file through BufferedWriter, so the old content is gone as soon as the write starts. A failure, or a RunCancelled thrown partway through, leaves a partial file. I'll declare write_replacing next to BufferedWriter. It takes the path and a callback that writes to a given path. It fills a hidden temporary file, created with O_EXCL in the same folder so the rename stays on one filesystem. It renames over the target only when the callback succeeds. In every other case a destructor guard unlinks the temporary file, and that covers exceptions too. I'm choosing this over teaching every writer to buffer the whole file in memory: the writers stay unchanged and only receive a different path.

There are edge cases. A symlink should have its target replaced, not the link itself, so I resolve it with weakly_canonical first. A device or pipe such as /dev/stdout can't be renamed over, so anything that exists and isn't a regular file is written in place. A path containing a NUL is rejected. Tests should cover success, failure and stop, each with and without an existing file. After each case the folder should hold only the final file (or nothing), with the right bytes. A second test should save through a link and check it still points at the new mesh.